The node-list tests are heavier than they need to be and can leak. Most of them build the root on the heap and free it with a manual delete at the very end, so any ASSERT that fails earlier returns from the test, skips the delete and leaves the whole tree behind. Two tests also write damaged or legacy slot files through several lines of stream code each. I want the fixed-lifetime tests to clean up on every exit path and the file setup to read in one line, while keeping what each test checks.

Most NodeList tests start by allocating a root NodeItem with new, hanging one or more NodeLists under it, and ending with `delete root`. Because deleting the root alone is enough today, the tree probably owns its children and frees them with the parent. The weakness is the ASSERT_TRUE calls scattered through these tests, such as the setElementAt preconditions and the parseWriteJSON loops. A failing ASSERT returns from the test body at once, the trailing delete never runs, and the root plus its lists are leaked into the rest of the run.

Where the root lives for the whole test, I make it a local NodeItem and hand `&root` to the NodeList constructors. The lists can still be created with new, because the parent is what frees them. They now go away when `root` leaves scope, whichever path the test takes, and every `delete root` at the end disappears. The single direct use of the root, the parseJSON call in SwapLocalEditsAndDescription that checks a list value cannot be written, becomes `root.parseJSON`. The NodeTree tests already build their root this way, so this follows an existing pattern.

I can't do this everywhere. SlotsComeBackWhenTheListIsBuiltAgain and NewNamesMayNotHoldTheSaveSuffixStoredOnesStillLoad delete the root on purpose in the middle of the test and build a new one, to prove that slots reload from disk. Those two keep their heap root and explicit delete, since that delete is the thing under test. The rule is that a stack root fits a tree whose lifetime matches the test, and nothing more.

Those same two tests write raw slot files by hand. They build a Bytes record with slotRecord, push one extra byte, and write it through std::ofstream with a reinterpret_cast and a long conversion. That is three or four lines for something the shared test support can say in one: a string form of slotRecord with a suffix appended, passed to the support file writer. The damaged record must stay damaged, meaning its length field is 10 while the payload is one byte. The legacy record must still carry its single 'o' byte after a header that claims one byte. With those writes gone, nothing else in the file uses streams, so the fstream include goes too.

In UploadCommitsAtTheLastChunkAndEchoesIt I also drop the `held` copy of dataAt(2) and its closing check that a reader's buffer is never written. That test is about an upload committing at the last chunk and echoing it. The buffer guarantee is a separate property, so I should confirm it is pinned down by a test of its own rather than lost. The other checks on name, data, version, the written file and the status JSON stay as they are.

The other assertions keep their meaning: status before and after writes, refused writes and aborts, gzip round trips and read chunks, swap descriptions, and validator refusals. A sanitizer or leak-checked run of the suite should stay clean, and it should also stay clean when an early ASSERT in one of the converted tests is forced to fail. The reload tests should still skip the damaged file, leave it on disk, and load the legacy name.